Loading a brain file is slower than it should be. The loader scans every code in the Vocabulary to validate it, and then the brain builds its Vocabulary index from the same text again. The validation should use that index instead, and the index should be handed to the brain rather than rebuilt. Loaded files must still be accepted or rejected exactly as they are today.

Today `CodesAreSound` walks the Vocabulary code by code. It flags any code that is neither 0xFFFF nor within `low..high`, and any mark followed by another mark, and it counts the marks. After that, `ReplaceTables` calls `RebuildIndexes`, which runs `index_.Rebuild(vocabulary_)` over the same text. The index already groups offsets by key, with key k in slot k + 1 and the SentenceMark in slot 0. So soundness reduces to two checks. First, no slot outside `low + 1..high + 1` other than slot 0 is non-empty. Second, no two sentence-mark offsets differ by 2, because aligned codes sit at even offsets. The mark count is just the size of the mark offset list. I'll add a `KeysWithin` query, build the index once in the loader, and pass it through `ReplaceTables` as an optional into `RebuildIndexes`, which moves it in and rebuilds only when none is given.

Returning the index by value only pays off if it is cheap to move. Right now it embeds a 65536-entry uint32 array for the odd-window counts plus a flag. I'll turn that array into a vector that stays empty until `CountOddWindows` fills it, and derive `OddCounted()` from non-emptiness. `Rebuild` then clears the vector. Several things still need a look. The old check rejected a Vocabulary with zero codes, and I have to confirm an empty one is still refused somewhere. Odd-length text and how `Rebuild` treats a trailing byte also need checking. Tests should cover keys exactly at `low` and `high` versus one outside, adjacent marks, the mark count, and odd-window counts after a moved-in index is later rewritten.